`korvel plot` cannot send its SVG picture to standard output. Passing `-o -` or `-o /dev/stdout` should print the picture, the same as a file would hold, so it can be piped. It should not leave a stray file behind in the working folder.

Today `plot` probably treats whatever follows `-o` as an ordinary file to write. With `-` that likely leaves a file named "-" in the folder. `/dev/stdout` is no regular file. If plot writes through a temporary file and a rename, or refuses non-regular outputs the way the conversion refuses a log that is a pipe, that request either fails or clobbers the wrong thing. I'll treat `-` as standard output by convention. I'll also let an existing non-regular target like `/dev/stdout` be written straight through, with no temporary-and-rename step. Regular files keep their current path.

The test runs `pre` on the column section example first, then plots the section with each spelling. Each run must exit 0, and the captured output must start with `<?xml` and end with `</svg>\n`. Afterwards the folder must hold only `matcode0.txt`, which shows that no "-" or temporary file was left behind.